Strict comparisons over forms that can take non-integer values (f < 0, f > 0, f != 0) are currently encoded with a strictness margin equal to the solver's feasibility tolerance, 1e-6. The solver accepts rows that are violated by that much, and it also accepts binaries that are that far off 0 or 1. As a result, a strict comparison can be reported as holding when f is effectively zero, and a reified truth variable can come out wrong. The margin should be clearly larger than what the solver lets through, including for wide big-M rows.

Today the header documents BOOL_EPS as the "strictness margin of reified comparisons". Every strict encoding over a non-integral form uses it. That covers _comparison_truth_var, _linearize_or and _expand_and, and the "<" case in rows_of_atom, where the value is subtracted from the right-hand side. Integer-valued forms already get 1. BOOL_EPS is the same 1e-6 that the solver uses as its MIP feasibility tolerance, so it gives no real separation. Two things slip through. First, a row violated by BOOL_EPS is accepted outright. Second, a big-M row whose binary sits BOOL_EPS away from its value is relaxed by M * BOOL_EPS, and M is about the size of the form's interval. So the margin has to grow with the range of the form.

I will keep BOOL_EPS and redocument it as the solver's tolerance. I will add a free function, strict_margin(lo, hi), that returns STRICT_MARGIN (1e-4). It returns more only when STRICT_MARGIN_PER_RANGE (1e-5) times the size is larger; that product is ten times M * BOOL_EPS. The size is the largest of |lo|, |hi| and hi - lo. If either bound is infinite it falls back to STRICT_MARGIN, because unbounded forms use BIG_M_DEFAULT and are only exact up to the tolerance anyway. A member _strict_margin(form) returns 1 for integral forms; otherwise it applies strict_margin to the interval from terms_range shifted by the constant. A free function is needed because rows_of_atom works on a generic Gen, not on the generator's LinearForm. The trade-off is documented: values of f strictly between 0 and the margin now count as not strict.

All four call sites need to switch, and the comments that still say BOOL_EPS need updating. Tests should pin down these cases. f = 5e-5 must not satisfy f > 0. f = 2e-4 must satisfy it. A wide form, for example one with bounds of ±1e6, must get a margin scaled to 20. An unbounded form must get 1e-4. Integer forms must keep the margin 1.